The main window has no way to get media into it. The toolbar lacks Add Files, Remove and Remove All, the body has no file list and no input information panel, and files dropped on the window are ignored. Users need to add files through the dialog or by dropping them, remove some or all of them, and see details of the selected file. A second import or a removal must not start while files are still being added.

Right now frmMain builds its layout, its menu and the output panel. It already owns the areas the subsystems fill: m_toolbarArea for the buttons, m_bodyArea as a splitter meant to hold the file list on the left and the player and info on the right, and the output rows. Cmd_FileListView_Click only handles indexes like 5, for opening the output folder. Nothing creates a list, an importer or a drop target, so the body splitter stays empty and buttons 0–2 do nothing.

I will keep this subsystem in its own source file, the way the output folder row already has one. The header gets forward declarations for FileDropTarget, FileImporter, FileListView and InputInfoPanel, and members for each of them. It also gets setupFileList, FileList_Click and FileList_Unload. I add a m_sidePanelArea layout so the player group box can go above the information panel later without rebuilding the right side. The constructor calls setupFileList after buildOutputPanel. The click switch sends indexes 0, 1 and 2 to FileList_Click. Form_Unload calls FileList_Unload first, which cancels the import, so the probing workers stop before the temp folder is emptied and no thumbnail is left behind. Public accessors fileList() and fileImporter() let tests and other parts reach these objects.

Tests should pin down several things: the button texts and icons, their left-to-right order at the start of the toolbar, and the list sitting to the left of the info panel. While an import runs the buttons must be disabled, and they must be enabled again when it finishes. The row counts after Remove and Remove All need checking, as does the info panel following the selected row and clearing when the list is emptied. Add Files must open the dialog in the remembered input folder.